The comment on LoadModuleFile is hard to read where it describes a sample that would exceed kMaxModuleMemory: "a sample that alone would is left out instead" is broken English. Callers need to understand clearly when null is returned versus when the module loads with a sample missing.

The declaration's comment lists the cases where LoadModuleFile returns null: the file is missing, not a regular file, too large, not a module, or would need more memory than kMaxModuleMemory. It then adds an exception about single samples, but the clause "a sample that alone would is left out instead" drops its verb, so a reader cannot tell what "would" refers to. I want the exception to say plainly that whole-module loading past the limit gives null, while a sample that the library cannot fit within that memory is left out of the module instead. I also want to tighten the last sentence so it stays parallel: Linux bounds the memory, and elsewhere only the file size is bounded.

Only the wording changes. The signature, kMaxModuleMemory and the claims about never blocking, never throwing and writing no message stay as they are. I should still check that the implementation really drops an oversized sample rather than failing the whole load, because the clearer comment now promises that. If a test exists for this case, it should pin that behaviour down.